The File Search window can only search one whole drive or all drives, even when it is opened while the browser is showing a particular folder. Users usually want to search the folder they are in and its subfolders, and that should be the default choice whenever the main window has a folder open, while the drive choices stay available. Users also cannot narrow the results. They should be able to limit them to a range of file sizes in KB and to a range of modification dates, with each range switched on or off independently.

Right now the window has a two-choice group, AllDrives and SelectedDrive, plus a drive combo box that is enabled only for the selected-drive case. btnFindClick builds the walk's roots from SearchRoots over drives_, takes the name masks from SearchFor, and hands everything to fileops::TSearchRun. The only thing that narrows results is the mask. The window also ignores the folder it was opened from, even though inputs carries a Folder and the browser obviously has one open.

For the folder case I want a third radio button, InFolder, first in the group. It should be checked at construction whenever a folder is known and disabled when none is. The folder can change between openings, because Present is called again with fresh inputs. So I'll put the update in one place, a SetFolder helper. It stores folder_, enables or disables the button, shows the full path as a tooltip, and appends only the folder's own name to the label so the group stays narrow. It also falls back to SelectedDrive if the folder disappears while InFolder is checked. In Present I'll call it only when no run_ is active, so a search already under way keeps the root it started with. I'm keeping the drive choices rather than replacing them. Searching a whole drive is still useful, and the existing SearchRoots rule doesn't need to change. In btnFindClick the roots simply become the one folder when InFolder is checked. stopAtRefusedRoot stays tied to !AllDrives, so a single-folder search behaves like a single-drive one.

For the ranges I'll add two rows, each a checkbox plus a "from" and a "to" widget: spin boxes in KB for size, and calendar-popup date edits for date. The "to" size defaults to 1024 KB and the "from" date to one month ago. RangesChanged enables the editors only while their checkbox is on, so a greyed row plainly means the range is not applied. It runs once at construction and again on every toggle. I'll make the window taller to fit the two new rows.

I don't want the bounds logic inside the widget code. I'll pass optional pairs, empty when a range is off, to a pure rule, SearchFilter, and put the result into options.filter. The rules can then be tested without a display. SearchFilter and the filter field on the worker's options probably still need writing or checking next to SearchRoots and TSearchRun. The filter is where the hard cases are settled. A reversed range, such as a "from" date later than the "to" date, should be read as the same range rather than as one that matches nothing. Both ends should be inclusive, so the last day counts and a 2-to-2 KB range matches a 2048-byte file. Day boundaries should be taken in local time.

The header needs the new members and forward declarations. Its top comment should describe the folder search and the optional ranges.

The test should build a fixture subtree of files at 2 KB and 20 KB, stamped at local noon in 2020 and 2024, with one of them in a subfolder. It should open the window with inputs.Folder pointing at that subtree and check that InFolder is checked, that its label ends with the folder name, and that the minimum size spin box starts disabled. An unfiltered search should find all four files, including the one in the subfolder. A table of cases should then pin down the size range, the exact-KB inclusive range, the inclusive last date, a reversed date range that still matches everything, and both ranges combined. Finally, with the ranges switched off, the test should switch to a selected drive to confirm that whole-drive search still works.